The test suites carry many assertions that add little: guards that a temporary directory is valid, checks that later comparisons already cover, and runs of one-value-at-a-time comparisons on facts that belong together. When one of those runs fails, only the first mismatch is reported and the rest stay hidden. The cache tests should be trimmed in the same way as the other suites. Each related group should be checked in a single comparison that shows every value on failure, and redundant checks should go, so the tests read shorter and diagnose better.

In the cache test, `initTestCase` verifies `m_dir.isValid()` before building paths. If the directory were unusable, the fixture writes that follow would probably fail on their own, so the guard mostly adds noise. The same goes for `beats.value(0).second.beats.confident()`. The test's point is that the grid comes back from the cache as it was found, and the `QCOMPARE` of the second run against the first says exactly that. Whether the drum fixture yields a confident grid is probably a concern for the beat tests, which still needs a look before I drop it here.

The ordering check is the clearest case. It loops over names, then separately asserts `ok()` on entries 0, 1 and 3 and `!ok()` on entry 2. Pairing each name with its `ok()` state in one `QCOMPARE` per index, expecting `i != 2` for the missing song, gives one check per position that reports both values on failure. The `decoded == 3` and loudness checks stay as they are. For the corrupt cache files, `!cache.load()` followed by `size() == 0` becomes one comparison of a pair against `(false, 0)`. Putting `load()` before `size()` inside the braced initializer keeps the call order, because braced lists evaluate left to right.

A parenthesised `std::pair{...}` is needed so the macro does not split on the comma. Other suites get the same treatment. Nothing in the tested behaviour changes: the tests should still pin down the cache hit with no decode, the missing third song, and that a bad cache is ignored and the song analysed again.